The batch bill import has its own CSV reader. That reader handles quoting, LF and CRLF line ends, detection of UTF-8 versus GB18030, and dropping of trailing blank records. Any other part of the project that needs to read CSV would have to copy all of that. The wanted outcome is one shared CSV reader with those rules, and bill import built on top of it. Bill files must parse and fail exactly as they do today, with errors still naming the row and column.

Today the bill batch header declares its own BatchEncoding enum with Utf8 and Gb18030. ParseBillCsv documents the whole CSV grammar itself: quoted fields may hold commas, line breaks and doubled quotes; records end at LF or CRLF; trailing blank lines and comma-only lines are not records. Encoding detection is by BOM, full UTF-8 validity, or more valid multi-byte sequences than invalid bytes, with GB18030 otherwise. It also lists the errors: an invalid byte, an unterminated quote, text after a closing quote, a stray CR, and a CR-only line end.

I plan to move that grammar into a reader in common/csv.h, ts::ReadCsv with a ts::CsvEncoding result. I will make BatchEncoding an alias of ts::CsvEncoding, so BillTable::Encoding and every existing use of BatchEncoding::Utf8 or Gb18030 still compiles. The other route, keeping two enums and converting between them, duplicates state for no gain.

ParseBillCsv keeps only the bill-specific checks: rows with a different field count than the header, empty or repeated header cells, and no bill rows. The blank-line rule also stays documented here, because whether a one-field record counts as a bill depends on column count, which is a bill concern. Errors from ReadCsv have to come back as BatchError that still names row and column. So either the shared error carries a position, or I wrap and translate it. That needs a look when I write csv.cpp.

The build needs the new source added. Existing bill parser tests should pass unchanged, especially the error messages and the RowNumbers values across quoted multi-line fields. New tests for the shared reader should pin down encoding detection, trailing blank-record dropping, and stray CR rejection.